The package charges window has nothing that checks how it reports a failed database read or a failed print. Opening the window, pressing Refresh, and pressing Print can each hit a failing statement. In every case the user should see one critical message in the window's own "Warning" caption, with a plain sentence naming what failed. The SQL statement should go only to the failure log. The window should stay open, and a failed print must not stamp any logbook row as printed. Other list windows are getting the same kind of coverage, and this window should match them.

The package window's tests cover listing, details, printing with its stamp, and closing. None of them injects a fault. So nothing pins down what frmListOfPackage tells the user, or what it writes to the log, when a read or a print breaks. The other list forms are getting tests that expect a single helper for failures: the sentence goes to the user and the statement stays in the log. This form should be held to the same contract, or it could drift back to showing raw SQL or showing two dialogs.

The three paths share one shape, so I'll write one parameterised test over a small table of cases. Each case has a name, the expected sentence, whether the window is shown first, and an action. The opening case calls show() itself, so the failure happens during the first load. The Refresh and Print cases show the window first, drain events, clear the recorded messages, and then trigger the "REFRESH" or "PRINT" button. Around the action, db().failNthStatement(1) makes the first statement fail, and failNthStatement(0) afterwards turns injection off again. A LoggedFailures guard captures what reaches the log.

For each case the test asserts the following:
- There is exactly one message.
- Its text is "The data could not be read: Injected fault", or for Print, "Printing the package charge slip failed: Injected fault".
- Its caption is "Warning" and its icon is Critical.
- Exactly one log line is written, and it starts with the same sentence followed by " [ ", which is probably where the statement follows.
- The window is still visible.
- No STATION.tbNurseLogBook row has a RequestPrintDate. That proves a failed print leaves no stamp.

SCOPED_TRACE labels each case. A fresh form per iteration avoids state leaking between cases.

The edge I watch is that the first statement must be the one the action runs. That's why the setup loads happen before injection is turned on. Whether the form already routes these failures through the shared helper with these exact sentences still needs a look. If it doesn't, the form's error handling has to be changed to use the helper. The test needs FailureLog.h for LoggedFailures and <functional> for the actions.